Quantities kept as decimal text sometimes round incorrectly when printed to a fixed number of decimals. The cause is that the value is converted to a double first, so "2.675" to two decimals can come out as "2.67". Engineers sign these statements, so the figures must round half away from zero on the exact digits written. They must also never show "-0.000".

The decimal text helpers already split, subtract and difference numbers given as text, but nothing rounds them to a fixed number of places. Any fixed formatting probably goes through a double, and that reintroduces binary error, because 2.675 as a double lies just below the halfway point. I will add a rounding function that works on the digits from SplitDecimal. It joins the integer and fraction digits, shifts the point by the exponent, and pads with zeros on either side. It decides the rounding from the first dropped digit, then carries 9s, which can lengthen the integer part, as in "999.5" becoming "1000". Leading zeros are stripped, and a minus sign is added only when some digit is nonzero.

A clamped exponent, or an exponent or decimal count beyond 400, falls back to parsing a double and general formatting. Such values are not quantities, so that is acceptable. A negative decimal count and text that is not a number give none. The test should pin the 2.675 case and its negative. It should also cover the carry to a new digit, the "-0.0004" to "0.000" case and "-1.5e-3" to "0.00". Leading ".5", trailing "5.", surrounding spaces, exponents, leading zeros and the rejected inputs belong in the table too.